Building a range always costs as much as the game's whole deck of hands, not the range's own size. The builder sets aside one slot for every possible hand before anything is added. For five-card Omaha that is 2,598,960 slots, even for a range of a few hands. Small ranges in four- and five-card games should be cheap to build. They must still keep the same results: hands stay in first-named order, a repeated hand takes its last weight, and zero weights are dropped.

Today the `RangeBuilder` constructor fills `position_` with `hands_in_deck(cards_per_hand)` entries set to -1. `add_ascending` then looks up a hand's slot by `combination_index` to decide whether it is a repeat. So every builder pays for the full table up front. For two-card ranges that is only 1,326 entries, but for four or five cards it is enormous. I want the cost to follow the range's size. While the range is small, I will keep the slots in an `unordered_map` keyed by the hand's `CardMask`. Once the map reaches a 256th of the game's hands, I switch to the dense array. I rebuild the array from `range_.hands_` by combination index and clear the map. Two-card builders take the array at once, since it is small. A pure hash map would be simpler, but large ranges would pay more per lookup than with direct indexing.

One subtlety: the lookup hands back a reference to an int32 that the caller writes afterwards. It must stay valid until then. `unordered_map` references are stable across rehashes, and the switch happens before the returned reference is taken, so this holds. A test should compare the builder against a plain reference model over long random sequences with repeats, for 2, 4 and 5 cards. The sequences must be long enough that the four- and five-card ranges cross from map to array part-way.